The window runs a single job and a batched job through two copies of the same setup and teardown. Each copy empties the job message, zeroes the progress, reports through the status line, lowers job_running and sends the last report. The copies can drift apart. I want one shared frame around both kinds of job, with the same behaviour the window sees today.

Today RunReportedJob and RunBatchedJob both open with SetJobMessage("", "") and SetJobProgress(0, 0). Both then build a ReportingListener over the state and the listener, run their work through it, store false into job_running with release ordering, and call listener.OnJobReport(). They differ only in the middle. The single job calls RunJob and then SetFinishedJob with the report. The batched job calls batch.Run and then sets the progress to the outcome's bytes_done. I am pulling the shared frame into one function that takes the middle as a callable receiving the JobListener. I am not using a template or an RAII guard because a std::function keeps it a plain declared function in the header, and the order of the steps is explicit.

The ordering has to stay exact. SetFinishedJob and the final SetJobProgress must happen inside the callable, so they still come before job_running goes down and before OnJobReport. RunReportedJob captures last_result into a local that starts at kOk and returns it. Its header comment, and the batch header comment that restated the frame, can now point at the shared function. A test should check, for both paths, that the finished report and the final progress are visible to OnJobReport, and that job_running is already false at that point.